The update reminder reads and writes its last-acted date straight through the settings store. That ties the links code to the shell, so the reminder cannot be driven by any other setting source. It should take its setting access from the caller, and start-up and the tests keep the same behaviour.

Today UpdateReminder(platform) includes the shell's SettingsStore header itself. It calls ReadSetting and WriteSetting on the platform to fetch and store the last-acted date. I want the dependency to run the other way. The reminder gets a SettingAccess, a read and a write callable from the links side, and the settings store header supplies one. So this header includes links/UpdateReminder.h and declares SettingsStoreAccess(Platform&). Its definition wraps ReadSetting and WriteSetting in lambdas that capture the platform by reference. Because of that capture, the platform must outlive the returned access. That holds at start-up and in the tests, where the access is built inline for the call.

Start-up then passes SettingsStoreAccess(platform) into UpdateReminder, and the tests make the same switch. Behaviour should stay the same. An unreadable store is still left alone, an empty value still gets today's date, and a prompt still rewrites the date. The existing tests should keep pinning this down: the per-locale round trip, and the 14-day versus 15-day boundary.